The Android runtime provisioner already moves through its phases: checking Google's package lists, failing, waiting for licence acceptance, downloading, installing and ready. Nothing shows any of this to the user, though. A first-run set-up screen is needed. It should say what is happening and offer a retry after a failure. Before anything is fetched, it should state what will be downloaded from Google and its total size, and let the user read and accept or decline Google's licence. It should show download progress and each install step, and its wording and states need to be pinned down by a test.

The provisioner tests in this file already run the real `AndroidRuntimeProvisioner` against a local fake server. `server.serve` returns canned responses, `serveLists` and `simulatedArchives` supply the repository XML and archive bodies, and `waitFor(Kind::…)` blocks until a given phase is reached. So I can drive a set-up view with the real flow rather than feeding it hand-made phases. That is stronger evidence that the view reacts to `phaseChanged` correctly, including the order and timing the provisioner actually produces.

The view takes the provisioner in its constructor and asks for a plan when it is shown. The first thing to pin down is the checking state: a title "Set up Android", a subtitle about the one-time Google download, and a checking label. To reach the failure state I serve a 404 for `sys-img2-3.xml`. The failure label should carry the provisioner's own message verbatim, and a retry button must be visible. Clicking retry after serving the lists properly should lead to `needsAcceptance`.

The acceptance text has to include the total size of all three archives, formatted with `QLocale().formattedDataSize`. I compute the expected sum from `simulatedArchives()` so the test does not hard-code a byte count. The accept button's text goes through a mnemonic escape, so I normalise "&&" to "&" before comparing against "Accept & Download". The licence belongs in a separate sheet that the view exposes through an accessor, titled "Google Android SDK licence", with the licence body in a plain text edit. Declining closes the sheet and must leave the phase at `needsAcceptance`. The main accept button should not accept on its own; it opens the same sheet, and only the sheet's accept button starts the download. That keeps acceptance tied to the licence having been shown.

To catch the downloading state, the first archive is served with half its body and held until `server.release()`, so progress is observable at a fixed point. The percent label should be the integer percentage of `phase().fraction`, and the progress bar should use a 0–1000 range for finer steps. The download label should name the package currently being fetched, which is platform-tools first.

Installing steps are transient, since verify and unpack for each archive and then device creation pass quickly. Polling afterwards would miss them. Instead I connect to `phaseChanged` and check, as each installing phase begins, that the status label is visible and shows exactly the phase text. I count these and require at least seven: three verifies, three unpacks and device creation. At ready the status label should be hidden. Because the view is probably also connected to the same signal, this relies on the view's connection being made first, which holds since the view is constructed before the test connects.

For a human check, when `VANTLE_SCREENSHOTS` names a folder, each state is grabbed to a numbered PNG. Widgets are found by object name, so the view needs stable names: checkingLabel, title, subtitle, retryButton, failureLabel, acceptanceLabel, readLicenceButton, acceptButton, declineButton, sheetAcceptButton, downloadLabel, percentLabel, downloadBar and statusLabel. The test needs the view's header plus QDialog, QLabel, QLocale, QPlainTextEdit, QProgressBar and QPushButton, and the build still needs a look so the new view is linked into the test target.